While the player waits for a sound output that keeps failing, each retry should cost no more than idling. Today each try can also load the jukebox's next song, or hold a second core for a crossfade, and memory grows with every try. Only the held song should be retried. The next song should be placed once the output works.

Today, when the output fails, the song is kept in held_ and retried on a timer. placeWanted still places the jukebox's next song, either queued behind the held song or aside in the second core for a crossfade. So each try loads that song, fails, and loads it again. A second core started before the failure was known stays alive too. On top of that, each failed try leaves a few MB freed but kept in glibc arenas, and in a new arena each time, so memory creeps up. My fix is for placeWanted to place nothing while held_.path is set. The handler that sets held_ also calls dropSpare. outputWorks places the wanted song once it actually released a hold, and outputFailed calls malloc_trim, guarded for glibc.

The header needs two test hooks. coresCreated counts each newCore, and hasSecondCore reports whether spare_.mpv is set. The test should run for both gapless and crossfade and check three things. The core count stays the same across retries, with at most two allowed when crossfading. There is no prepared file and no second core while waiting. Once a working output is chosen, the next song becomes the prepared file.